The TUI's daemon traffic and background results still go through several separate paths. Tests and benches call the app's own daemon connection, drain the money-job queue, drain the wallet-job queue and poll log rotation, each in its own way. All of this should arrive at the UI through one place, the way the real UI loop works.

This test program drives a real transfer end to end. It sets up state with a `call` helper that goes through `app.daemon(...)`. It then spins a loop that runs `drain_money_results(app)` and renders the frame until "Transfer complete" shows up or 30 seconds pass. Once the app's daemon access moves behind a port with a single drain, `app.daemon` and `drain_money_results` stop being the right entry points. Setup calls made for the test should not share the app's channel anyway, because a stray reply could land in the UI's drain.

So I'll have `call` use `request_on_own_connection(socket, ...)`. That keeps fixture traffic on its own connection. The loop will call `app.port->drain(app)`, which is the same pass the UI loop makes, and that needs the daemon_port header. The other tests and benches need the same swap. Log rotation now ends through the drain, and the swap test has to pump background work until the view leaves SwapPassword. The check here stays the same: the frame must eventually show "Transfer complete" within 30 seconds.